Scanning a directory of reports sets up a fresh file buffer for every report and every archive it reads, then throws it away. On trees with many files, that repeated allocation adds overhead to a scan. A scan should reuse the same memory from one file to the next across the whole walk, including subdirectories and archives. Results must stay exactly the same.

Today ScanTree opens each directory and calls ParseReport for each report and ReadReportArchive for each archive. It recurses into subdirectories. ParseReport builds a local FileBytes, reads the whole file into it, shrinks it with LooseDocumentInPlace, and cuts worksheets from it. ReadReportArchive's FileArchive also reads pieces into memory of its own. So every file costs a new buffer. I'll create one FileBytes in ScanDirectory and pass it by reference through ScanTree, its recursion, and both readers. Each reader gets an overload that takes the buffer. The existing signatures stay as thin wrappers that make a local buffer, so other callers don't change. I prefer this to a buffer hidden inside RunState, because the buffer's lifetime is tied plainly to one walk.

Sharing is sound only if nothing holds a view into the buffer after a file finishes. I need to check that the sink copies what it takes from CutWorksheets. Inside an archive, entries go to ParseReport as text, so the file path that reads into the buffer is never taken there. Still, the archive's piece reader must not overlap with any other use of the buffer. I also need to confirm two things. ReadWholeFile must replace the contents of a reused buffer, not append to it. Shrink must not leave stale bytes that a later, smaller file would expose. A test should scan a tree with a large report followed by a smaller one, plus an archive between plain reports. It should check that the results match scanning each file alone.